The About screen's license list leaves out Abseil, even though the program's hash tables now link against Abseil libraries. Abseil is Apache 2.0 licensed, and its notice should be listed alongside the other linked libraries so that the attribution is complete and correct.

The about_licenses table pairs each third-party component with a license name, text and a span of library name fragments such as x11_libs or c_libs. Those fragments are probably matched against the libraries the binary actually loads, so an entry shows up when its library is present. Abseil has no entry, so nothing credits it even though the hash tables pull it in. Depending on the linker, the binary names two Abseil shared objects or a much larger set, and all of them are named alike.

Listing every libabsl_*.so name would be fragile. All of them share the "libabsl_" prefix, so a single fragment, held in a new absl_libs array, covers whatever set ends up linked. That works only if the matching is prefix or substring based, as it probably is given entries like "libc.so", and I still need to check this. I put the Abseil entry with the other linked libraries, before the font and asset entries, and leave its text empty like its neighbours. A test should confirm that one Abseil entry appears when any libabsl_ library is loaded, that it appears once even when many are loaded, and that it is absent otherwise.